The player only starts properly from a folder that holds its own font.dat and ini.dat. When it is given a book folder on the command line from somewhere else, it still looks for the font, the settings and the title picture in the current directory. It stops on a missing font, or it shows the "Using defaults" box and a title picture that cannot be found. Start-up should take these files from where the book was found: the book's place, the user's settings, or the installed defaults. That way a book folder can be opened from any directory.

Right now init calls load_fonts, which always opens "font.dat", and read_ini_file, which resets the defaults and then reads "ini.dat". Both names are relative to the working directory. The title screen then loads main_bg_name as it stands, so the title picture is relative to the working directory too. read_ini_file also forces book back to "books/". Nothing start-up knows about the book's location reaches any of these steps. A book folder given from elsewhere therefore fails on the font first, and after that on the settings and the title picture.

The place the book was found already says where its files are. The checker's locateBookToCheck works out a font path per BookPlace kind by hand. So I want one description of the start-up files: the font, the settings file, whether settings are expected, the settings folder, the book, and a default title picture. StartupChoices will carry it as a StartFiles value. The checker will use startFilesFor too, which drops its hand-made font paths. The default StartFiles should stay "the working directory's own files", so a plain launch behaves as before.

In this file I split read_ini_file. resetSettings sets the defaults (windowed "YES", book "books/", resumeReading false, the end messages) and leaves main_bg_name alone. readSettingsFile(path) applies the known keys and returns false when the file is missing or cannot be opened. read_ini_file keeps its old behaviour on top of those two, message box included. readStartSettings then picks a path. When settings are expected, it goes through read_ini_file so the familiar warning still appears. Otherwise it resets the settings and quietly reads the given file, if there is one. A chosen book overrides the book setting. load_fonts becomes a thin call to loadFontFile("font.dat"), and init calls loadFontFile with the chosen font.

The title picture needs care. A relative main_bg_name read from a book folder's settings refers to that folder. I could write the joined path back into main_bg_name, but that is a fixed buffer and the joined path may be longer than it holds. So I keep the chosen path in a separate std::string and expose it through titlePicture(). If main_bg_name is empty, the default title picture from the start files is used. If it is set and there is a settings folder, the picture path is the folder, then "/", then the name. If there is no settings folder, main_bg_name stays as it is. I clear the string on each call so a second start-up does not keep a stale choice. The title screen must call titlePicture() instead of reading main_bg_name.

The font error message used to say "in" plus currentDirectory(). A path that is no longer relative to the working directory makes that phrase misleading. I will use std::filesystem::absolute with an error_code instead, and fall back to the path as given if that call fails. cannotLoadFont takes a std::string so every caller can pass the path straight through.

The launch tests should start the player from an empty folder and give it book folders in several places and under several names, with the title and the demo pages still showing. That means the references point at the demo directory, not the work copy. XDG_CONFIG_HOME must be unset so the user's settings come from $HOME/.config/quorvel. Slashes in parameterised test names must be replaced in the screenshot path, and the screenshot folder should only be created when a shot is saved. The existing "../work" case should still reach the title and read two pages.